The text table written block by block computes every day twice. A first pass finds the column widths and the offsets named in the header, and keeps nothing else. The days are then computed again for the rows. For a range of a few years that second pass wastes almost all of the extra work, and the memory needed to keep the days instead is small. Ranges up to a bounded size should reuse the first pass's days. Longer ranges should keep streaming without holding everything. The output must stay byte-for-byte identical to the single-threaded writer.

Today EscribeTextoPorBloques calls bloques.EnOrden twice. The first call's produce takes the days by const reference and returns only MideTexto's measures, which are summed into m. After the header is written, a second EnOrden recomputes each block with filas and hands the rows to escribe. The days therefore exist only briefly, which keeps memory flat but doubles the astronomy for every range, including short ones where holding the days would cost little.

My plan is to bound the cached case by the total day count. That needs Bloques to expose it, so I am adding a dias_ member, set in the constructor from hasta − desde + 1, and an accessor Dias(). The constructor's n then reads from it. Up to 2048 days, about two megabytes at roughly a kilobyte per day, the first pass keeps each block's days. The rows then come from those stored vectors instead of a second EnOrden. Beyond that limit the old two-pass behaviour stays. I prefer a size threshold over always caching, because an unbounded range would defeat streaming. Caching the rendered rows is not an option either, since the widths are unknown until every day is measured.

To keep the days without copying, produce must receive them by value. EnOrden's Producto therefore becomes the invoke_result of Produce with a vector rvalue, and its comment should say the days are moved in. Produce returns a pair of the measures and the days, emptied when we aren't keeping them so no days linger. Consume moves the days into guardados in date order, which EnOrden already guarantees. The other writers' lambdas take const references, which still bind to rvalues, but they probably need a look. The final expression, a chain of &&, unfolds into early returns so that the sumidero's false still stops output, including partway through the cached rows.

Tests should cover both paths against the single-threaded writer in every format and division. The six polar years at 2192 days exceed the limit and go the recompute route. Shorter civil-time ranges go the cached route: Tromsø across its clock changes, where the notes must still accumulate, and the Samoa year with the skipped date. The header comment on EscribeTextoPorBloques changes to describe the split.